The yearly Islamic occasions (new year, Ashura, Ramadan, the two Eids, Arafah) are defined by four-digit "DDMM" strings that the event code reparses digit by digit. A malformed or swapped string only shows up at run time, and then it quietly appears as the occasion's date text. I want each occasion to name its Hijri month and day as a real value, so a bad day cannot be written at all. A day the year lacks, such as the 30th of a 29-day month, should leave the occasion undated: empty date texts and timing, never a code echoed to the user.

Today `occasionTable()` pairs each name key with a string like "0110", and `buildOccasions` hands it to the `Event` constructor as a Latin-1 `QString`. The constructor reads the day from positions 0–1 and the month from 2–3 through the local `twoDigits` helper, which checks each character against '0'..'9'. If the string is not four characters or either pair fails, it returns early. It also returns early when neither the Umm al-Qura day table nor ICU's islamic calendar can place that day in the current Hijri year plus `yearsLater`. Either way `dateString` was initialised from the input, so the screen record keeps "3113" or "1a0" as its date text.

The root problem is that the date is text. The format is day-first while every call below it is month-first (`DayTable::fromHijri(year, month, day)`, `islamic.date(year, month, day)`). So "0109" meaning 1 Ramadan is easy to misread or mistype as 9 Muharram, and the compiler cannot help. The parser also exists only to undo a formatting choice the table made. There is nothing locale-dependent to guard against, because the table is ours and the digits are fixed.

I'll make `OccasionRow` carry a `core::HijriMonthDay` and have `Event` take one, written month-first in the table: {1, 1}, {1, 10}, {9, 1}, {10, 1}, {12, 9}, {12, 10}. I must double-check each against the old strings and comments as I swap the order. `twoDigits` and its anonymous namespace go away, and so does the shape check, since the table builds the value from two numbers and `HijriMonthDay::of` returns an optional. I also rename `parsed` to `midnight`, because nothing is parsed any more. It is the midnight of that Umm al-Qura day. The lookup itself stays as is: first the day table to the Gregorian day, and the Gregorian calendar's `date` when the year is at least `platform::civil::firstReformedYear`, then ICU's islamic calendar as the fallback. I prefer this over keeping strings with a stricter validator or a `constexpr` check. A typed value moves the mistake to construction time and removes a failure path instead of polishing it.

One edge case remains that no type can rule out: a month/day that is valid in general but missing from this particular year, namely day 30 of a 29-day month. Both lookups then fail and the constructor returns early. Since `dateString` is no longer seeded from the input, it simply stays empty, along with `gDateString`, the days/hours texts and the timing. I'll update the header comment to say exactly that, instead of "leaves the record as made". The caller sees an undated occasion, not a cryptic code.

Beyond the header, `buildOccasions` just passes `row.day` straight through. Any other caller of the `Event` constructor needs a look, since the string overload is gone.

For tests, the old case that fed "3113" and "1a0" and expected the string back no longer makes sense. The garbage case cannot even be expressed now. Instead I'll find the first month of 1448 for which `DayTable::fromHijri(1448, month, 30)` has no answer, assert it is within the year, and build an event for that month's 30th. The test then pins down that `dateString`, `gDateString` and `days` are empty and `isFuture` is true. The existing occasion tests should keep pinning that each listed occasion lands on the right day, which guards the month-first rewrite of the table.